Direct (manual) effect frames clear the alpha of the destination's key-colour pixels before the effect's procedure draws, and today that clearing rewrites the whole destination on every frame, split across worker bands. After the first frame most rows hold nothing left to clear, so each frame spends its time rewriting memory that has not changed and starting band work for a frame that is otherwise drawn on one thread. The clearing should cost little when there is nothing to clear. Every frame must still clear key-colour pixels that have become opaque again, and leave all other pixels alone.

Right now `ComposeEffectFrame` hands direct frames to `ComposeManual`. That function runs `ClearKeyAlphaLine` over the full pixel block in bands through `RunBands`/`BandRows`, then calls `Proc().Manual` on the calling thread. Every frame writes every row, even rows an earlier frame already cleared. It also treats `Bits()` as one contiguous block and never checks it for null. Because the procedure draws whole surfaces on this thread anyway, banding the clear buys little, while the blanket writes cost bandwidth.

I'll move this into the manual-effects code as `ComposeManualFrame(Slot, Percent)`, declared in its header with a forward declaration of `TlxMultiSlot`. It skips the clear when `Bits()` is null and walks the rows with `GetScanLine`. Each row first gets a read-only scan, `HasOpaqueKey`, which looks for a pixel whose low 24 bits match `TransparentKeyColor` but which is not equal to it. Only rows that contain such a pixel get `ClearKeyAlphaLine`. This test assumes the key's alpha byte is zero, which is probably how the key is defined, and I should confirm that. The scan uses SSE2 four pixels at a time, ORs the hits together, and checks the mask once per row. A scalar loop handles the leftover pixels, and handles everything when SSE2 is absent. I'm not adding a wider or banded variant, since the scan only reads. I also need the effect-internal header for `ClearKeyAlphaLine`, and the call site replaces the old banded function, which goes away.

The test should run several frames over one destination. On each frame it re-dirties key pixels at row ends, row starts and the middle. It should use fully opaque alpha and also an alpha of 0x01, because any nonzero alpha counts. It should expect every such pixel to come back as exactly `TransparentKeyColor`. It also needs a pixel one bit away from the key that keeps its value, and all other pixels should match the procedure's normal output.